Two quick presses of the same button at the same spot in a GUI test can be read as a double click. A drawn button then ignores the second press, and the views treat it as a double click. Each test has to guard against this on its own today. The shared pointer helpers should make every press a separate one, however fast the machine, except the second press of an intended double click.

Today PressPointer sends a press wherever the pointer is, with no regard for the previous press. The main input test works around this. Its Click pumps events until the double-click time plus 100 ms has passed since its own last click, which it records in lastClick_. Every other test would need the same bookkeeping, so I am moving the guard into the helpers. I will note each press: the button, the screen point, a weak reference to the window under it, and the point within that window. Before the next press of the same button, the helper waits out the display's double-click time plus a 50 ms margin, but only if the pointer is near the old screen point or near the old point within the same window. Most presses land elsewhere and pay nothing.

Edge cases need care. A window may have moved since the last press. wxSYS_DCLICK_MSEC may report zero, in which case I fall back to 500 ms. The reach metric errs wide, with a floor of 10. DoubleClickPointer's second press must skip the wait, and the header comment has to say all of this. Click in the input test can drop its own wait. A test should show that two clicks at one place are two clicks.